The file filter in the options dialog's sound-file picker, "Metronome Audio Files (*.wav *.mwav)", stays in English even when the interface runs in another language. Other dialogs are being opened to translation. This caption should be translatable too, so the open-file dialog reads consistently in the user's language.

Today TfrmOptions::Browse passes the filter as a QStringLiteral to ChooseFile. That makes it a fixed string the translation tooling never picks up. The fix is to wrap it in tr() in the dialog's own context, the same as the other dialogs' captions. I keep the whole filter, glob list included, as one message. The translator then sees the pattern in context. The risk is a translation that mangles "(*.wav *.mwav)" and breaks the filter, so translators need to know to leave that part alone. Splitting the description from the patterns would avoid this, but it adds string assembly for one caption.

The folder fallback to ProgramDataDir and the slot handling in LoadSound stay as they are. A test should check that, with no translation loaded, the filter text still matches today's string exactly, so .wav and .mwav files still show in the dialog.